The library's failure lines go straight to standard error from several places: out-of-memory at the exported entry points, the thread pool, CUDA errors and workspace failures. A program embedding the library can't capture or redirect them. Route all of them to one caller-settable destination, defaulting to today's output.

In this file, unless_out_of_memory catches std::bad_alloc around an entry point's body. It flushes stdout, prints "QUORVA: out of memory during %s" to stderr with fprintf, and returns the failure value. The thread pool, the CUDA backend's check and launch, and the comparison workspace do the same, writing to stderr directly. Some of them only write when the workspace's FILE* is non-null. So the output has no single owner, and a caller or a test cannot collect failures except by capturing stderr. I'm giving every failure line one path, a message sink that the library holds and a caller can replace, and having say_failure write through it. The flush-before-write ordering probably moves inside say_failure, which lets cstdio go from this file.

The workspace now holds a sink rather than a FILE*. Call sites that set nullptr or stdout switch to an empty sink or standard_streams(). select_device's default also changes. A test should set a collecting sink, force a device failure, and check that the line reaches the sink and that stderr stays empty.